Two problems in compiled-function calls and module init. First, calling a function with the same keyword twice through the vectorcall path binds silently instead of raising "got multiple values for keyword argument", which is the error plain Python gives. Second, when module initialisation fails, a later import from another interpreter does not start cleanly, because stale per-module state is left behind.

In bind_arguments, each keyword name is matched to a parameter index k. The only duplicate check is whether k is below nargs, meaning the same parameter was also passed positionally. A kwnames tuple that names the same key twice slips past that check, and the later value probably overwrites the earlier one. I plan to also scan the earlier entries of kwnames (indices below j) and compare each with PyUnicode_Compare, guarding with PyUnicode_Check. Both cases then raise the same TypeError. The scan is quadratic in the keyword count, but that count is small. It also avoids building a seen-set or relying on the parameter slot being filled. I'm not sure the slots start out empty in a way I could test.

On the failure path in module_exec, the cleanup releases kept and clears globals, but it leaves interp and the cached codes in place. I will reset interp to -1 and decref and clear codes, so a retry rebinds from scratch in any interpreter. Tests should cover a duplicate keyword via vectorcall, and a failed import followed by a retry.